The side window, the small panel at the top right corner of the main window, disappears behind list and card windows opened in full screen. Those windows have no frame and fill the same area, so the panel lies under them and can neither be seen nor clicked. The panel should stay at its place on screen and belong to whichever window of the program is in front there: the main window, or a frameless full-screen list or card. When it sits in such a window, that window's own caption controls should stay clear of it. Framed windows should still cover it and never host it.

At present TOverForm is a child of the main window. It installs an event filter on that host only, and on Resize or LayoutRequest it moves itself to the host's right edge at the top. When the host gains a child it raises itself again on the next event-loop turn. setHost reparents it and moves the filter over. This is fine as long as the main window is in front. A list or card in full screen ("Win8" mode) is a separate top-level window without a frame. It lies over the main window's top right corner, so the panel, as a child of the main window, ends up underneath it. Making the panel a stay-on-top window again is ruled out, because the header comment records why that was dropped: the window manager stacked it badly and it did not always take clicks.

My plan is to keep the panel a child widget and let it change its parent. The main window stays its home (m_home), and its place is fixed in global coordinates as the home's top right corner. When a program window that qualifies is in front, the panel becomes that window's child and sits at the mapped position. A host qualifies if it is a visible, non-minimized top-level Qt::Window, frameless, non-modal, not the home, and its frame geometry contains the place. Framed windows are left out on purpose, so they cover the panel and the panel covers none of their title bar controls.

The panel needs to know which window is in front, so I install the filter on qApp instead of on one host. I keep a list of QPointers, most recently activated first, built from WindowActivate. To find the front window, followFront walks that list: it stops at the home, or at the first window that qualifies. If nothing qualifies, the panel returns home. Show, Hide, WindowStateChange, Move and Resize of other windows all call for a re-check. A filter on the whole application sees many events, so the filter returns early on any other event type and on non-widgets. Re-checks are folded into one zero-time singleShot through a pending flag, so a burst of events does not reparent the panel over and over.

Edge cases: when the current host is hidden it may be deleted right after, so on Hide the panel moves home at once rather than later. setParent hides a widget, so I record in setVisible whether the panel was meant to be shown and show it again after each move. Dead entries are cleared out of the activation list on each activation. Resize of the home or of the current host still places the panel again. The ChildAdded raise still applies, but only for the panel's own host.

A frameless host's caption strip would otherwise put its own buttons under the panel. When moving into a foreign host I look for a visible CaptionPanel there that overlaps the place and call setRightReserve(width()) on it. I hold it in a QPointer and reset it to 0 on the next move. This needs setRightReserve added to CaptionPanel. In the window placement code, a window shown again after a frame change should also raise and activate itself, so it stays in front and sends the activation that this logic relies on.

A test should show the main window and note where the panel is on screen. It then opens a full-screen SampleListWindow with its own button at the end of the caption. It checks that host() becomes that list, that the panel stays visible, is not a window, and keeps exactly the same global rectangle. It checks that the list's button does not intersect it, and that childAt at each picture's centre returns that picture. Next it opens a framed window in front and checks that it never becomes the host. It should also check that the panel goes back to the main window afterwards.